Opening a subdirectory without following symbolic links is done in several places, and they do not agree on the error they report. The store path resolver and the directory reader report ELOOP when the entry is a symbolic link, matching openat2. The tree walk does this only when it first enters a directory; when it reopens one it let go of earlier, it reports plain ENOTDIR. Each place also repeats the same open-then-check code. Callers should see one consistent rule everywhere: ELOOP for a symbolic link, ENOTDIR for anything else that is not a directory.

Today the resolver has a private openChild that opens with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. When openat fails with ENOTDIR, it runs fstatat with AT_SYMLINK_NOFOLLOW and changes errno to ELOOP if the entry is a link. openDirectoryForReading repeats the same logic with its own read flags. TreeWalk::enter repeats it once more around its own TreeWalk::openChild. TreeWalk::top calls that same method with O_PATH reopen flags but never translates the error. So whether a link comes back as ELOOP depends on which path reached it and whether its descriptor was still held.

I could make the resolver's helper public as it is, but it only ever opens with O_PATH, and the reader and TreeWalk::enter need O_RDONLY so they can read entries. I will add one shared function, openSubdirectory(dir, name, access), declared next to openDirectory, where access is O_PATH or O_RDONLY and the other three flags are always added. The resolver, openDirectoryForReading and the tree walk all go through it. TreeWalk's own method keeps its EMFILE retry loop around the shared call. I am renaming it openLevel with an access parameter, so it no longer shares a name with the old helper and cannot be passed arbitrary flags. The tree walk file needs the resolver header, and the reader file needs the declaration visible. kReadDirectoryFlags probably becomes unused and needs a look.

Edge cases: errno is assigned after fstatat, so a failed stat cannot leave a stray errno. If fstatat fails, or the entry is a link that was replaced before the stat, the result is ENOTDIR. Every failure other than ENOTDIR, including EMFILE, keeps openat's errno untouched. openLevel's retry depends on that.

Tests should pin down four things. A symbolic link standing where a subdirectory should be gives ELOOP from openDirectory's fallback walk, from openDirectoryCreating, from reading a directory, and from both TreeWalk::enter and the reopen in TreeWalk::top. A regular file in the same place gives ENOTDIR. A directory opened with O_RDONLY can still be listed. Creating missing directories still works when mkdirat meets EEXIST.